Every trial move in the solver copies the whole work table first so an undecided result can be put back, and after any change, a commit or a restore, the next settling pass goes over every part again. Both costs scale with the model, not with the few parts a trial actually touches, and propagation runs many trials. I want undoing an undecided trial, nested trials included, to put back only the records that trial changed, and settling to revisit only parts that changed. Solver results and log output must stay exactly as they are now.

Right now PropagationPass calls Trials.Save with the nesting depth and the model before each SolveMove, except when the target part is already settled, because such a trial returns at once with nothing to undo. An undecided result calls Restore and sets PinStatesSettled to false, so the next settle runs over all parts. CommitPart and FixTemporarily write straight into WorkTable and also force a full resettle. So every trial pays for a whole-table copy, and every commit pays for settling everything.

I'll turn the trials into a journal. Begin opens a trial. Touch saves a record the first time that trial changes it. Keep folds the trial's saved records into the enclosing trial. Undo writes back the saved records of the innermost trial. Begin is cheap, so I no longer need the shortcut for settled targets, and the nesting argument goes away. Each write to a part goes through one helper that touches the record in the journal and marks the part for settling, and then returns the record. Settling then walks only the marked parts, in table order, and still catches parts marked during the same run when they come later in the table. In FixTemporarily I check the state before editing, so parts whose slots are already nonzero are neither journaled nor marked. In CommitPart, placed becomes a const reference, and writes go through the helper, which returns that same record.

The edge cases are all in the journal. A touch outside any trial must record nothing. A record touched again in a nested trial must be saved again there. A kept inner trial's changes must still be undone if the outer trial is undone. Undo restores records without marking them, so after an undecided trial in PropagationPass I mark every part in use for settling again. SettleFixedPins writes Mobility through Touch alone, because Mobility and Settled do not enter into settling. SolveJoint and DrivePin move to the same pattern. DrivePin's undo path probably needs a look to check whether it should also mark everything for resettling.

A test should pin the journal's semantics. One write outside any trial must survive every undo. Inside one outer trial, a kept inner trial's values must survive undoing a later sibling trial, and undoing the outer trial must return the table exactly to its state before that outer trial. The existing UndecidedTrialIsUndoneWithAllItPlaced test should keep passing unchanged.